Appending to a log and opening lock files happen in folders that other users may be able to write to, such as a shared log folder. Today, if a symbolic link stands at the path, the program follows it and writes wherever it points. If a FIFO stands there, the program can hang for ever waiting for a reader. These writes should only ever land in a plain file inside that folder. Anything else at the path should be refused at once, with a clear message saying it is not a regular file.

Right now `AppendToFile` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a link. On a FIFO with no reader it blocks, and it never checks what kind of file it got. The store's lock file is opened the same plain way. The shell's instance lock already passes `O_NOFOLLOW`, but it keeps its own private copy of `ErrnoText`. For reading, `OpenRegularFile` already does most of what is needed: it opens with `O_NONBLOCK` so a FIFO cannot stall it, refuses anything that `fstat` does not call regular, and then clears `O_NONBLOCK`.

Rather than write a second, nearly identical routine for writers, I will turn that body into one internal helper. It takes the flags, the mode and the message prefix. `OpenRegularFile` becomes a thin wrapper around it with `O_RDONLY`. A new public opener for writers adds `O_NOFOLLOW` and passes the caller's flags through. `O_NONBLOCK` does no harm on a regular file and is cleared after the check, so later writes still behave normally.

Several failures now happen inside `open` itself, so `fstat` never gets a chance to run. `O_NOFOLLOW` fails on a link. A write-only open of a FIFO with no reader fails under `O_NONBLOCK`. Opening a folder for writing fails too. None of these errno texts say what is actually standing at the path. So after a failed open I will `lstat` the path, and if something that is not a regular file exists there, I report "Not a regular file". Otherwise the message stays `ErrnoText(what, path)`. I save errno before the `lstat` and restore it afterwards.

The callers need updating. `AppendToFile`, the store lock and the instance lock all switch to the new opener. The instance lock then uses `platform::ErrnoText` and drops its copy along with the `<cstring>` include. The issuance marker folder also lives in the shared folder, so after creating it I check with `lstat` that it really is a folder and not a link. The header comments should describe the refusal. Tests should cover:
- appending through a link fails and leaves the link's target untouched;
- a FIFO is refused without hanging;
- a folder is refused;
- the error text for these cases starts "Not a regular file";
- an ordinary append still creates and extends the file;
- a missing parent folder still gets the errno message.